When a restore is refused, it names the other sessions by host, program and start time. When a server step times out waiting on report table a, it names them by host, process id and transaction start, in a different format. An administrator who wants to end a blocking session needs its server process id, and needs both messages to describe sessions the same way. That is missing from the restore messages today.

Right now restoreServer formats sessions with a local describe() helper. It gives "本机（程序“x”，自 … 起）" and carries no process id, because OtherSession has no pid field. Separately, reportTableWait runs its own pg_stat_activity/pg_locks query and writes "本机（进程 N，事务始于 …）", joined with 、. So the two messages disagree, and only one of them gives the pid an administrator would pass to pg_terminate_backend(). I'll add a pid to OtherSession and have sessionColumns select s.pid. I'll also move the formatting into one shared describeSessions next to ServerSession. I'll turn the table-holder query into ServerSession::reportTableHolders, built on sessionColumns with xact_start as "since". That way both callers go through one query shape and one describer, rather than me patching the pid into describe() and leaving the ad-hoc query in place.

The program part stays optional when application_name is empty. An empty client still reads 本机. The pid is digits, so it can be read as Latin-1. The restore tests should now expect "程序“…”，进程 " after the program name. The lock-wait test should only pin "本机（", since the text after it now depends on whether the program is named.